The table class keeps its open file as a raw POSIX descriptor and notices a replaced (packed) table by comparing stored device and inode numbers. The implementation file calls open, pread, pwrite and fstat directly through a local handle wrapper. This ties the table code to POSIX. File access and file identity should go through the platform layer the rest of the code uses, so the table can move to other systems. Behaviour, including error reporting, must stay the same.

Today the header keeps FTableFile as an int that is -1 when closed. It stores FTableDev and FTableIno so the next Lock can tell whether the table was swapped underneath and then set FReplaced. reopenReplaced and findMemoBlock take bare descriptors. In the source file, a private Handle class wraps open with O_CLOEXEC and rejects directories with EISDIR. The file also has its own readAt, readSeq and writeAt loops over pread, read and pwrite that retry on EINTR. I am moving all of this into the platform file-handle type so the table code holds no POSIX calls. FTableFile becomes a TFileHandle, and the device and inode pair becomes a single TFileId. That way the comparison for a replaced table does not depend on how each system names a file.

readAt and readSeq stay as thin helpers that turn a returned error code into ioError, but readAt no longer checks for a negative offset itself. require keeps its fallback to EIO when no open error is recorded. closeChecked keeps the old close behaviour: it does nothing on a closed handle and raises what the close reports. I still need to check that TFileHandle rejects directories, opens close-on-exec, and refuses negative offsets, as Handle and the old readAt did. Tests should pin down short reads at end of file, the error raised when a path is missing or is a directory, and that a packed table is still detected as replaced on the next Lock.